The instrument type is passed around as a bare int, for example to set_mapped_scale and mapped_scale in the tool header. Any integer is accepted, so a value that is no instrument goes unnoticed. These functions should take the project's instrument type, so that the compiler rejects wrong values and the signatures say what they expect.

Right now the tool header declares set_mapped_scale and mapped_scale with an `int instrument_type`. Their definitions pass the type on to colour_map_uses_scale_2 to choose between profile_scale_2 and profile_scale_1. The same bare int shows up across the settings-derived helpers: fix context, GPS fix options, header fields, geometry sketch, view setup and the EM61 polled mode check. I am moving all of them to InstrumentType together so that no call site has to cast. In this header I change the two declarations and include "variant/variant.h", which is probably where InstrumentType is declared. The definitions change their parameter to match.

Elsewhere, comparisons like `!= kEm61Mk2` become trait queries, though I want to keep the tool-side functions as plain type changes. Callers that still hold an int, such as settings fields or parsed values, will need converting at the point where they read it, and that still needs checking. colour_map_uses_scale_2 should already accept InstrumentType, or take it too. A test should check that each type still selects the same scale as before.